The scripted sample chat casts the user as the teacher: the partner greets "王老师" and asks what to bring for tomorrow's spring outing, and the user answers. The conversation should run the other way, with the partner as the teacher giving the instructions and the user thanking them, so the exchange reads naturally.

Right now the scene delivers the partner's question "王老师好，明天的春游需要带什么吗？/微笑", then clapping, a picture and, when a sample voice message is available, a voice clip. After that, the user taps tfInput, types "带上水和帽子就好/太阳" and presses return. So the user ends up speaking as 王老师, which is backwards for someone using the app to talk with their child's teacher. The fix is to swap the two lines. The partner's first delivered message becomes the teacher's notice, "明天春游，请给孩子带上水和帽子/太阳", and the typed reply becomes "好的，谢谢王老师！/微笑".

Swapping the strings keeps everything else in place: the deliver sequence, the media messages, and the type, return and wait flow that watches messageFrameBuffer. Both sides still carry an emoticon code, one delivered and one typed, so emoticon parsing is still covered on both incoming and outgoing text. Anything that checks the typed text or the first delivered text by content probably needs a look so it matches the new wording.